When purge decides how much of a Squish base is reclaimable, counting the free-frame chain slows down badly on bases with long free chains. It should scale linearly with chain length. A damaged chain that loops back on itself must still end the count, with each frame counted once.

countFreeFrames walks the chain from h.freeFrame. It stops at 0, at an offset below h.len, at an offset at or past h.endFrame, or at an offset it has already visited. It also stops when readAt or decodeFrameHeader fails. The revisit check scans a std::vector with std::find. That makes each step linear in the frames seen so far, so the whole walk is quadratic. A base with many deleted messages can carry a long free chain, and this cost lands on every purge analysis.

I'll keep the same stopping rules but switch seen to a std::unordered_set, which needs the <unordered_set> include. I'll fold the membership check and the record into one insert call inside the existing guard. That records the offset before the header read rather than after. A failed read still breaks right away, so the count doesn't change.

A test should build a base whose second free frame links back to the first. It should then check that the purge with PurgeProcents still finishes, leaves a valid base with both messages, and has no free chain left.